When an HPGL file is converted, the model space reservation is sized at about one entity per 8 bytes. Dense HPGL/2 plots produce more entities than that, so the entity list still has to grow by copying on large files. The upfront room should fit dense plots too.

HpglConvertFile takes the file size from st.st_size and reserves builder.m_modelSpace->items() for st_size / 8 entities, capped at 1 << 21. A bad_alloc from that reserve is caught, so a reservation that cannot be had is tolerated. The comment says the room is address space only until used. The problem is the ratio. Dense HPGL/2 yields roughly one entity per 6 to 8 bytes, so on those plots a divisor of 8 undershoots and the vector reallocates and copies partway through the conversion.

Dividing by 6 covers the dense end of that range. Over-reserving for sparser files costs little, since untouched reserved pages are only address space. I keep the 1 << 21 cap so huge files do not ask for absurd amounts, and the bad_alloc fallback stays as it is. The comment needs updating to state the 6-to-8 figure. A test could check that the reserved capacity equals min(size / 6, 1 << 21) for a few file sizes, including one large enough to hit the cap.